On a machine without gnuplot, the link and sweep commands fail when they try to draw their pictures. The CSV data and gnuplot scripts are still useful, so they should be kept. The tool should finish normally and say plainly that gnuplot (Debian package gnuplot-nox) is missing. Its printed results and summary.json should not claim PNGs that were never made.

Today RunGnuplot always tries to spawn gnuplot on the script. When the program is absent, the spawn fails and the function throws std::runtime_error, so a whole link or sweep run is lost over one missing optional tool. I want RunGnuplot to return quietly when gnuplot is not installed. That leaves the script and its data under plots/ for a machine that has gnuplot. I prefer a lookup up front to catching the spawn failure, because the commands also need to know beforehand what to report. The lookup walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. An empty entry means the current folder. It accepts only a regular file that is executable, and it runs once and caches the result.

The link and sweep commands must drop their PNG keys from summary["pictures"], add a "not_drawn" note, and print a shorter results line that names plots/. A test should run both commands with PATH set to an empty folder. It should check the message, that the CSVs and .gp files exist, that no .png exists, and that the summary lists no .png.